Several graphics tests (the sprite, line and font pixel tests, plus a fixture helper) each read the back buffer through the same hand-written steps: fetch the surface, read it into a BGRA vector, release it. The copies drift, and if fetching the surface fails they go on to dereference a null pointer. Test authors want one shared way to get the back buffer's pixels from the test device that fails cleanly, so each test only checks that it got pixels.

Right now each pixel test calls GetBackBuffer on the device, ignores the HRESULT, passes the surface to ReadSurface inside ASSERT_TRUE, and then releases it. If GetBackBuffer fails, `back` stays null and the later Release crashes, or ReadSurface gets a null surface. There is one more problem. In the sprite and line tests, a failed ASSERT_TRUE returns before Release is reached, so the surface leaks in exactly the case we want to diagnose. The same sequence appears in the font test and in a fixture's BackBuffer helper. So it belongs on the test device wrapper, as a const member that returns the bytes, or an empty vector when either step fails.

In this file the two call sites become `device.ReadBackBuffer()` followed by ASSERT_FALSE on emptiness. Using `device.` rather than `device->` matters here, because the helper sits on the wrapper, not on IDirect3DDevice9. Treating empty as failure is fine, since a real back buffer always has pixels. The wrapper has to clear the vector if ReadSurface fails, so a partial read never looks like success, and it must always release the surface once it has one. The header needs <vector> and <cstdint>. The existing pixel loops should keep working unchanged, because the layout stays the same: BGRA rows, top row first. Nothing new needs testing here. The sprite and line assertions themselves pin down that the helper returns correctly ordered pixels.